Looking up a meta contact by one of its sub-contacts costs more than it should. Every look-up builds a key that copies both the account key and the login. It then hashes and compares both strings, even though there are only a few accounts. The same happens when a sub-entry is removed. These look-ups run often while the list is being filed, so they should hash and compare little more than the login, and they should not copy strings. Separately, a new meta contact's value storage should be sized for the two names it holds.

Today `subIndex` is keyed by a pair of `CYolString`s: the account key and the login. `SubKeyHash` hashes each string as a `u16string_view` and mixes the two results. `FindMetaContactBySub` and `RemoveSubEntry` both build a full `SubKey(accountKey, login)` just to call `find`. That means two string copies per look-up, two string hashes, and two string compares against each key in the bucket. Accounts are few, so the account half of the work is nearly always repeated for nothing.

I will keep a small `subAccounts` array of the account keys met so far, and key the index by the account's position in it plus the login. `SubAccountOf` scans that array linearly, which is cheap because accounts are few. It takes an `add` flag. `AddSubEntry` passes true, so a new account gets the next index. The look-up paths pass false. That way a query for an account never seen does not grow the table, and it returns -1.

In `FindMetaContactBySub`, -1 means no entry can exist, so it returns null at once. In `RemoveSubEntry`, -1 means there is nothing to erase, so it treats the result as `subIndex.end()`.

To avoid building a key at all, look-ups use a `SubKeyRef`, which holds the index and a reference to the login. This relies on a transparent hash and a transparent equality in the header. I need to confirm that the standard library we build with supports heterogeneous `find` on `unordered_map`. If it does not, the `SubKeyRef` overloads are silently unused, or the code fails to compile.

The hash becomes the login's hash XORed with the account index times the golden-ratio constant. For account 0 this is just the login hash, which is fine. On a 32-bit `size_t` the product truncates, which only weakens the mixing a little. Both `SubKeyHash` overloads go through one static `Of`, so a `SubKeyRef` and the matching `SubKey` always hash equally. That is what transparent look-up requires.

An index is never reused or shrunk away. So an entry stored under an index keeps pointing at the same account key for as long as it lives, even if that account later disappears. Logins are still compared exactly, as before.

Unrelated but in the same pass: `FileIntoNewMetaContact` gets `meta->values.Reserve(2)`, because a meta contact holds exactly its two names, set just afterwards, by `SetNames` when an encoded name is given. I should check that `Reserve` exists on that value container and means capacity, not size.

A test should add sub-entries under two accounts with the same login and find each one separately. Looking up an account that has never been added should return null and leave `subAccounts` unchanged. Removing the last entry for a key should erase it from the index. Removing an entry whose account was never indexed should do nothing. Entries made after several accounts exist should still resolve to the right meta contact.